The program looks for its language files only in a Language folder beside the executable. When it is installed system-wide, its shared data may live somewhere else, and then the language list comes up empty and translations fail to load. It should find the Language folder wherever the program's data actually resides.

Right now listLanguageFiles builds its folder from QDir(programDir) plus "Language", and languageFilePath joins programDir with "/Language/". Both assume everything sits beside the executable. That holds for a portable copy but not for an installed program. Other parts of this same effort are moving to a DataPaths helper: config.ini and the save scripts move to DataPaths::userFilesDir, and the splash logo uses DataPaths::logoPath. Language files are read-only shared data, not per-user files, so they belong under DataPaths::dataDir(programDir), not userFilesDir. I'll keep programDir as the parameter so callers stay the same, and route both functions through dataDir. That way the listing and the path lookup always agree. The case-insensitive fallback for names stored in config.ini keeps working against the new folder.

The header comments need to say that the folder is the one in DataPaths::dataDir, not programDir/Language. A test should pin down two things. First, a portable layout still lists and resolves files beside the executable, assuming dataDir returns programDir in that mode, which I still need to check. Second, an installed layout resolves into the data directory, including the letter-case fallback.